The main window's tests run on real table files. Each test seeds rows by writing xbase files into the data folder through a fake that swaps in behind the file tables, and the fake has to be reset between cases. So the tests cannot make one of the two tables fail to open. They also cannot make rows unreadable, so there is no check that the grid shows empty cells and keeps working. I want the window tests to run on in-memory tables that they hand to the window. A few tests should stay on the real files, so that creating the tables and rebuilding the indexes are still covered on disk.

Today every main-screen test runs over the fax store's files. SetUp calls tv::fake::ResetTables. SeedOutgoing and SeedReceived create ZTOUT.DBF or ZTREC.DBF and push rows through tv::fake::AddRow. The EnablingRules loop wipes and recreates the home folder between cases. The window owns its tables as concrete engine objects and reaches tags through FaxTable().TagCount() and TagInfo(). The only failure the tests can stage is the physical one, a folder named ZTOUT.DBF. The failure of the received table and any failure to read rows are unreachable.

The window now has a second constructor taking a TMainTables pair of store tables. The default constructor delegates to it with two TXbaseStoreTable objects over OutgoingSchema() and ReceivedSchema(). That seam lets the tests build a TFakeStoreTable for each schema. They add rows straight to it, hand ownership to the window and keep raw pointers out_ and rec_ so they can flip flags later. NewTables makes a fresh pair in SetUp and again per case in loops. Start() makes a new pair only when the last window already took them, which is why it checks outTable_ before building. I keep a separate StartOnFiles() for the two tests whose point is the files: FirstStartCreatesTablesFoldersAndAsksForPreferences and RebuildPacksAndRebuildsEveryTable. Swapping a fake in behind the engine would only hide the store behind another fake, so I am not doing that.

FaxTable() and RecTable() now return the store-table interface, so tag counts, tag info and the raw Delete() are no longer on it. The file-based tests need an Engine() helper that dynamic_casts to TXbaseStoreTable and returns Table(). It is only valid on file-backed windows. A bad_cast there would mean a test mixed the two modes. Rebuild seeding can no longer go through the fake. SeedFile opens a TXbaseStoreTable for the schema and appends rows with SetString and Post. The remaining checks in that test stay on the store-table interface: RecordCount, FilterExpression and GoToPosition.

The open-failure test becomes a table of cases. In the first the outgoing fake fails to open. In the second the received fake fails, and the expected text is the FAX RECEIVE message. The third keeps the on-disk folder trick. Each case clears messages_, removes any leftover ZTOUT.DBF path with an error_code so a missing path is fine, and builds the screen either over files or over the fakes. It then checks the window stays hidden, Closed fires after events are processed, and the message matches exactly. The order of cases does not matter, because the folder is removed before each one, so a non-file case is never affected by an earlier folder.

The new behaviour I want pinned down is what the model does when reads throw. Set readsFail on the outgoing fake and call Reload. The row count stays at 1 and the subject cell at column 4 returns an invalid QVariant rather than propagating an exception. SetButtons and toggling mnuShowArchives must still run. After clearing the flag and reloading, "Offer" is back. No message box may appear at any point, so the test asserts messages_ is empty at the end. The exceptions header comes in for that path.

Other places need to move with this. The fake_xbase_table header gives way to fake_store_table. The schemas move out of the fax tables source, probably next to the store-table interface, and that still needs a look. CreateStoreTags now goes through TagsOf. The model takes the store table alone instead of table plus schema, so its constructor and the schema lookups it used need checking.